Today the "Datensatz bearbeiten" window shows a program only as a table of per-group times. There is no way to see or edit the program as a signal timing chart, and the program's own points cannot be edited at all. The findings list is plain text: severity does not stand out, and nothing links a finding to the group and second it concerns. I want the program shown as an editable chart next to the tables, with the program's points editable too. Errors and warnings should be coloured. A double click on a finding should take me to its place in the chart. The findings pane should be resizable against the rest.

Right now the constructor builds a `QTabWidget` named "Tabellen". Its first tab is the program table `table_`, and `AddDataTableTabs` appends the data set's other tables after it. Below sit a "Befunde:" label and the `findings_` table, stacked in the main layout with fixed stretch factors 3 and 2. `ShowFindings` fills plain items with the severity text and the finding text. There are no colours and no reaction to clicks. Editing goes through `CellEdited` on the group table, the cycle spin box and the commands of the data set's other tables.

I'll restructure the window around a vertical `QSplitter`. The top part is a tab widget, `views_`, renamed to "Ansichten" because it now holds views and not just tables. Its first tab is "Signalplan": a `ProgramChartEditor` inside a resizable `QScrollArea`, so a long cycle or many groups can scroll. Its second tab is "Tabelle": a horizontal splitter with the existing group table and a new one-column `points_` table, "Sekunde", whose row headers come from `ProgramPointTitles()`. The other data tables still go after these, through the same `AddDataTableTabs` call on `views_`. The bottom pane of the splitter holds the findings label and table, so the user can drag the divider. I'd rather keep the chart as a tab beside the tables than add a third stacked pane, because the window already has the findings below and the chart needs width and height. The screenshot test looks the tab widget up by object name, so it has to switch to "Ansichten".

Point edits follow the pattern of `CellEdited`. I parse the text, and if it is valid I ask `PointCommand` for a command and execute it. On bad input I show the "keine ganze Zahl" status and redraw the points so the cell shows the model's value again. `ShowPoints` refills under a `QSignalBlocker`. It must reuse existing items, because the edited item is still in use while its change is handled. That is the same reason `ShowTable` already gives, so I'll pull the reuse logic into a shared `SetCell` helper. With no model the points table gets zero rows, and the row loop never touches the model. `ShowModel` also passes the model or nullptr and the program to `chart_->Show`, and calls `ShowPoints`.

The chart executes its own commands. When it emits `Edited` with a status, `ChartEdited` shows that status, refreshes everything and emits `ModelChanged` so the other tabs and the main window's undo and save state follow. The chart's `Hint` signal goes straight to `ShowStatus`.

For findings I colour both cells: Fehler red, Warnung amber, Hinweise left plain. I also select whole rows and add a tooltip about the double click. `ShowFinding(row)` first checks that a model exists and that the row lies inside `Findings()`. It switches the program combo only when the finding's program is between 1 and `ProgramCount`. Then it takes the first group, or 0 when the finding has none, and marks that group and second in the chart. It switches to the chart tab and scrolls to `BarPoint`, clamping a negative second to 0 and skipping the scroll when there is no group. If the group is in range it also selects that group's row in the table. Changing the program index fires `ShowModel` through the existing connection, so the chart is redrawn before it is marked. I make `ShowFinding` public so a test can drive it directly.

Tests should pin down these things. The "Ansichten" tab widget has the chart first and the table second. Editing a point cell runs a command, and bad text restores the old value. A double click on a finding for another program switches the combo and selects the group's row. Error and warning rows get their colours. The window also grows to 1000 by 720 to fit the chart.